In the complex-number drawings, a phasor's real and imaginary labels are placed and drawn in one step. A caller has no way to learn beforehand where DrawPhasor will put them. So a drawing whose diagram shares room with value rows and measures cannot keep those labels clear of its other texts. The labels' places should be knowable before drawing, and drawing should be possible at places the caller chooses.

DrawPhasor now works out the tip offsets dx and dy from the magnitude, angle, scale and Shared.DrawScale. It places the real label two units right of the tip's projection on the r axis. If the label would run past PictureTextRoom, it is pulled back so it ends at that edge, but never left of 0. The imaginary label goes at coord(x, 2), level with y − dy. All of this happens inside the drawing, so nobody can see or adjust the places first. The diagram code that is moving the left-hand diagram beside a long column needs exactly that, to keep labels clear of texts it has already taken.

I'll split the placement into phasorLabelPlaces, which returns both label strings (already through phasorLabel), their top-left positions and the tip x. DrawPhasorLabelledAt draws the phasor and writes the labels wherever those places say. DrawPhasor becomes the two called together, so existing callers draw exactly as before. Returning a plain struct, rather than adding a callback or flags to DrawPhasor, lets a caller move one label and keep the other. The struct carries tipX because the real projection line starts there. The edge cases that must stay the same are room ≤ 0 (no clamping) and a label wider than the room (it clamps to 0). A test should check that DrawPhasor's label positions are unchanged for long and short real labels.